The ledger and trend screens' flex grids all look the same: the ordinary cells can take a background colour, but the fixed header rows and columns are always a hard-wired grey. There is no way to colour the cell text, the selected cells, the fixed cells or the empty area past the last cell. Several screens need their own grid colour schemes to match their designed look, so each grid must be able to set these colours.

Right now the grid model colours a fixed cell with a constant grey (0xD4, 0xD0, 0xC8) and returns no background for other cells. It offers no foreground role at all. The header data gives only text and centre alignment. The only colour the grid passes through is the widget's BackColor. I'll give Grid six optional colours held as 0xRRGGBB: ForeColor, BackColorFixed, ForeColorFixed, BackColorSel, ForeColorSel and BackColorBkg. An unset one means "use the view's own". Optional fits better than a sentinel value because the model can turn an empty value straight into an empty QVariant, so Qt keeps its default. Fixed cells in the body still fall back to the same grey when BackColorFixed is unset, so screens that set nothing look as before. Headers, though, return nothing when it is unset. Each setter returns early when the value is unchanged and otherwise calls Changed(), the same way setColAlignment does. There is no way to clear a colour back to unset, and no screen needs one yet.

The model covers cells and headers only. The selection colours and the empty-area colour probably have to be applied on the view side, perhaps through its palette, and that still needs a look. Form3, Form8, Form12, Form25 and Form31 then set their schemes. Tests should check that a new grid reports no colours, that an unset fixed colour still gives the grey, that a set colour comes back as that brush, and that setting the same value twice fires Changed() only once.